Packing a folder of many small files is slow. Each file is opened and read on the single thread that writes the archive. The workers then get one small piece at a time, or none at all for the smallest files. The per-file system calls and hand-overs therefore dominate, and the other cores sit idle. Small files should be packed with their opening and reading spread across the worker threads. The archive must stay byte-for-byte the same whatever the thread count. Entries must keep their order, and a file that changes or disappears must still be refused.

Today `AddFile` builds a `TSourceFile` from a filesystem path on the caller's thread and reads the file piece by piece. Each piece goes to the pipeline with the 32 KB before it, to be compressed on a worker and written in order. Files up to `kSmallFile` (4096 bytes) with no keys to derive skip the worker and are deflated on the writing thread. For a folder of thousands of tiny files, the writing thread does every open, read and close. The pipeline sees one submission per file, so the system calls are serialised and the hand-over costs about as much as the work itself.

My plan is to collect files of at most `chunk_deflate::kPieceSize` into a batch instead of reading them at once. A batch goes to a worker when it holds `kBatchBytes` (256 KB) or `kBatchFiles` (128) files. The worker opens, reads and deflates each file in turn through one reused buffer, and the writing side then writes the pieces in order. This gives one hand-over per batch and moves the syscalls onto the workers.

I considered keeping the reads on the caller's thread and only batching the deflation. I rejected it because the opens and reads are exactly the cost I want spread out. Submitting each small file to a worker on its own would keep the per-file hand-over, which is the other half of the cost.

Order is the main constraint. Any entry that is not a batched file must flush the pending batch first, or it would overtake the files queued before it. That means `AddDirectory`, `AddLink`, a large `AddFile`, `AddEncryptedStream` (before its `Drain`) and `Finish` all call `SubmitBatch` first. `StartFile` still runs in entry order on the caller's thread, so salts stay drawn in order. AES key derivation for a batched file happens inside the worker's deflate of its first piece, as it already did for pieces handed to workers. Refactoring `Compress` into a `Deflate` that takes an input pointer lets both paths share the deflater call, the CRC and the error translation.

Reading on a worker needs a way to open a file there cheaply. The source becomes a `TSourceName`, an open folder handle plus the file's own name. The caller keeps the folders above the current entry open, so `TSourceFile` moves to its own header with `Changed` and `ReadWhole`. `ReadWhole` must still refuse a short read and a trailing byte, which is why the buffer holds `Piece.Size + 1`. I should confirm that it does this and names a vanished file as before. The worker's buffer is wiped on success and on exception. `OnRead` now fires for a batched file as it is written, still on the caller's thread, so progress and cancel checks lag by at most the batches in flight. The header comment for `OnRead` needs to say this. Empty files have size 0, which is within the limit, so they join batches too.

Tests should pin down several things. Archives of mixed small files, large files, folders and links must come out identical for one thread and for many, with entries in input order. A file that grows, shrinks or disappears must be refused with the same messages. Empty files and files exactly `kPieceSize` long must round-trip. `OnRead` must sum to the total size, and a cancel during a large run of small files must still stop the pack.